Several GUI tests and a benchmark each carry their own private helper for clicking a key on an on-screen keyboard. The sound page test has a mouse helper and a key-point helper, the preset tests a userinput namespace, and the bench a one-off function that always aims low on a white key. These copies have drifted apart. One shared way of pressing a key with the mouse is wanted, so every test clicks keys the same way and fixes apply everywhere.

Right now the sound page fixture works out a key point from a geometry built on the fixed kKeyboardSize, not on the keyboard's real size. It builds the wxMouseEvent itself and sends it to page()->getKeyboard(). The preset test shell has almost the same code in a userinput namespace, and the midi keyboard and preset file tests pull it in with a using-directive. The bench's clickKey only ever aims low on the key and ignores black keys. The shared test support header with pressKey is the natural home for all of this. I'm moving keyPoint, mouseOnKey and clickKey into the guitest namespace there. keyPoint measures keyboard->GetSize(), which drops the fixture's reliance on kKeyboardSize. The point stays low on white keys and in the middle of black ones.

In this file, leftClick becomes a one-line call to guitest::clickKey. rightClick goes through mouseOnKey with wxEVT_RIGHT_DOWN. SetLeftDown is false for that event, as before. The other users need guitest:: qualifiers and the new include instead of the using-directive. The preset shell can drop its keyboardgeometry include if nothing else there uses it. That is worth checking. The existing tests already pin the behaviour, since key mapping, the split points and the MIDI sends should all pass unchanged. Any test that clicks a black key would probably catch a wrong point.